The check that a method's pass on ranks gives the same combinations as its pass on records exists only inside one test of the combination-value stats. Other families, such as the window-difference stats and the grouped-tuple stats, are getting rank passes too, and each of them needs this same check: kept and deleted, on the full set and on a thinned set. I want that comparison available for any family's tests, so that every new rank pass is verified the same way.

Today PassOnRanksEqualsThePassOnRecords builds a part set from every third combination of FullCombinationSet and loops over the cases, both sets, and Keep and Delete. For each, it assigns a TRankSet, runs FilterRanks with 2 and 1, recounts, decodes, and compares the result with what FilterCombinationSet returns on the same set. The loop is fine, but it sits in the body of one test. The window-difference stat and the group-tuple stat are each gaining a FilterRanks override, and copying this block into their tests would let the copies drift apart.

My plan is to move the loop into the shared family-test header as ExpectRanksPassAsRecords, taking the fixture, a code and the selected values. That header then needs rank_set.h, and this file can drop that include. The test here becomes one call per case. I am choosing a per-case helper rather than a helper that takes the whole case table because the other families have their own case shapes. The ASSERTs inside a void helper only return from the helper, not from the test, but EXPECT_EQ still reports each mismatch with the code, the set size and the action, so failures stay readable.

One loose end is the small TRankSet that checks FilterRanks refusing KNM2 when the set is too small. It was built from part, which now lives inside the helper. I will build it from the first 1000 of all instead. It only has to be small enough for the refusal, and the test still checks that the count stays at 1000 after the refusal.